The CLI test checking `--version` output for vextune-cli and davozi-sim relies on the VEXTUNE_VERSION compile definition. The version text is moving into a shared header, so the test should compare against that shared value. It should not depend on a build macro being passed to it.

The test VersionAndUsageErrors builds its expected strings by pasting string literals together: "vextune-cli " VEXTUNE_VERSION "\n", and the same for davozi-sim. That only compiles if the test target receives VEXTUNE_VERSION as a compile definition. The program_version source is also moving off that macro: it used to #error when the macro was missing, and now it returns version::kText from common/version.h. Once the macro is no longer passed around, the test stops compiling.

I'll include common/version.h and build the expected output with std::string concatenation, because kText probably isn't a literal I can paste next to another one. Both the cli and the simulator checks change the same way. Their exit code and the "name version\n" format stay as they are. The test target probably needs access to the common library or its include path, which still needs a look in the build files. Nothing new needs pinning down, since the assertions stay equivalent.